The rule that turns a ticket's matches into a Loto 6 prize tier (six main numbers is 1等, five plus the bonus is 2等, and so on) sits inside the single-ticket check. Nothing else can reuse it, for example to score lines against every past draw. The code that turns a set of numbered lines into otherwise identical tickets for one draw also lives only in the command-line tool. Both rules should be shared by the ticket rules so other features can use them, and results must not change.

Today checkTicket counts the main matches and the bonus and then decides the tier in a switch over mainMatches. Six gives First. Five gives Second if the bonus matched and Third if not. Four gives Fourth, three gives Fifth, and anything else gives None. That mapping has no other home, so any caller that has counts but no Ticket has to copy it. DrawResults only offers find by draw number and lastDrawNo, so nobody can walk every complete draw. In the command-line file, ticketsFor builds each Ticket field by field from drawNo, count, date and memo.

I'll pull the switch out into a free function, tierFor(mainMatches, bonusMatched), and have checkTicket call it. Pending still happens earlier, before any counting, when the draw is missing. That keeps the tier rule in one place instead of letting a second copy drift. I'll also add all() on DrawResults, which returns the map by const reference, and ticketsOf(lines, pattern). ticketsOf copies a pattern Ticket once per line and swaps in only the numbers. Copying a pattern means any Ticket field the caller sets carries over, where building field by field would silently drop new fields. ticketsFor becomes a thin wrapper around it. The tool's local wheelMemo goes away in favour of Wheel::memoText(condition), which probably needs to exist in the wheel code.

Tests should pin tierFor at every count from 0 to 6. Five matches must split on the bonus flag, and six must stay First even with the bonus set. ticketsOf should keep order, copy draw, count, date and memo, and return an empty vector for no lines.